Figure art can show a robe or a beard, but there is no way to give a figure long hair. A recipe that asks for it today is rejected by recipe validation as an unknown setting. Recipes should accept a "hair" yes/no setting. When it is set, the figure should be drawn with long hair that frames the head and falls past the shoulders, filled in the figure's own colour. This lets artists tell characters apart without resorting to robes or beards.

FigurePath builds the figure silhouette. The head and body go in as one sub-path set, are closed off with cairo_fill, and then optional extras such as the snout are drawn. Everything is measured from the head radius hr and the kHeadY origin. CheckRecipe lists every boolean key that may take the value "yes" (robe, beard, wings and so on). Any other key falls through to the "unknown setting" error, so "hair" cannot get past validation today.

I'll add "hair" to that boolean list in CheckRecipe, so the only accepted value is "yes". In FigurePath, right after the head/body fill, I'll draw one closed shape when r.Has("hair") is true. Its top arch starts at about ±1.05·hr, just above head centre, and crests near 1.1·hr above it. The sides bulge outward to about ±1.7·hr and end in a flat hem at ±1.6·hr, 3.6·hr below kHeadY. I fill it at once, because fill clears the current path. Doing it this way keeps it separate from the preceding fill and from the snout sub-path that follows. I'm adding it as its own shape rather than folding it into the robe branch, because hair should work with or without a robe. It also fills in the same source colour, so it merges with the silhouette and needs no outline of its own. I still need to check that the hem sits sensibly against the torso for every build, since hr changes with the build.

Tests should cover two things. A recipe with hair=yes should validate, and one with hair=no should fail. A render with hair should also differ from one without, most clearly in the area beside the shoulders.